Captured runs always see an empty standard input, so any pause or prompt in the code under test hits end of input at once. There is no way to test how code behaves when the user types something. A caller of runCaught should be able to give the text standard input holds, after which it ends. Callers that give none should keep today's empty input.

Today capturedRead answers every read on CAPTURED_INPUT with zero bytes and no failure, so input ends immediately. Reads on the other captured handles are refused with ACCESS_DENIED, and any other handle goes to outer.readFile. To feed text, I give Capture a string_view of what input still holds. Each read copies up to `size` bytes into the buffer and drops that prefix, so successive reads consume the text in order. Once the view is empty, a read returns zero, which keeps the existing end-of-input behaviour. A view rather than a std::string is enough because the caller's text outlives the run. runCaught takes the input as a second parameter defaulting to an empty view, so existing callers need no change.

Nesting needs care. Only the outermost run's input applies, since a nested run shares the outer capture. That sharing probably comes from reusing the outer Capture, which I still need to confirm in the part of runCaught I haven't traced. The header comment should say this. Tests should pin down three things: a prompt reads the given text, reads of varying size split it correctly, and a read after the text is used up returns zero.